Removing several rows from the table on the GUI thread goes wrong for the view. Only a lone removal that matches the model's latest row count, with the view in the model's own order, is passed on as a row removal. Anything else, such as rows removed in any order, several rows announced after one step, or a reordered view, is reported as rows lost at the end. Other rows then slide under the user's selection, current row and open editor. Wanted: removals made as one user action should reach the view as one consistent step, keeping the selection and editor on their rows. Until that step, the view should read exactly the rows it knows.

Today `tableChanged` hands a GUI-thread DELETE to `replayRemoval`, which tells it at once through `beginRemoveRows`. It uses `removingFirst`/`removingCount` so that `sourceRow` skips the vanishing rows while the signal runs. It refuses when anything is pending, a flush is posted, `shownOrder` is non-empty, or the model's row count is not exactly `published - count`. A refused removal falls through to `note` and `flush`. There the shorter model shows up as rows gone at the end, plus a `dataChanged` from `movedFrom` down. To the view, the rows below a deletion just change content. Its selection and an open editor stay on indices that now hold other rows. A model that removes several rows in one step and then announces them one by one fails the row-count check on every announcement after the first.

I want removals to be held while a user action runs, then told together. I will add an RAII guard that bumps `holds`; when the last guard goes and removals are held, it flushes. While held, each DELETE is recorded in a list of `Removed` blocks. Each block's rows are in the coordinates the view knows: the model's order, before `shownOrder` is applied. The list is sorted with the highest `first` at the front. Each block carries `fromTop`, a running sum of counts from the front. `knownRow` turns a current model row into a known row by walking the list from the lowest block, adding counts. `holdRemoval` rejects a removal whose rows do not form one run of known rows, or that reaches past `published`. `addRemoved` merges a new run with a neighbour it touches, then recomputes `fromTop` from that point. With no guard alive, a removal is still checked against the row count and flushed at once. So the old single-removal path becomes the one-block case of the new one, and `replayRemoval` and its temporary fields can go.

`sourceRow` now maps through `shownOrder` first, then through the blocks. A row inside a block reads as -1, meaning empty and closed to writes. Any other row is moved up by the counts of all blocks at or below it, found with `partition_point`. Until the flush, the view reads every row it knows from the right source row.

At flush, `tellRemovals` emits one `beginRemoveRows`/`endRemoveRows` per block, highest block first, so earlier signals never shift later ones. It declines, and `flush` falls back to `resetTo`, in several cases. These are: the view has its own order, the blocks exceed `mostBlocksTold`, other changes moved rows or touched everything, or the model's count is not `published` minus all held rows. Many scattered blocks would cost one signal pair each; a single reset is cheaper and clear, even though it drops the selection.

A second fix in `flush`: when `note` saw a DELETE and rows the view knows moved, I reset instead of telling rows gone at the end. The bad state is the one the task describes, so a reset is the honest fallback. To know this, `note` has to record `rowsRemoved` in `Changed`. The column-count reset folds into `resetTo`, which also clears the held blocks. The header needs the new members, the guard class, and `<iterator>` for `std::prev`. The code that removes rows for the user probably needs to open a guard around its loop, which still needs a look.

The test should fill 40 rows, select row 25 and make it current, then remove rows in shuffled order under a guard. It should cover three blocks, every other row, and a single row. While the guard lives, the view must read the old rows with the removed ones empty. Afterwards the signal counts must match: three removals, one reset, one removal. The view must also match the model, with the selection still on its row wherever no reset happened.